The vectorised kernels of the Cholesky code choose their SIMD level through a header-only macro that each kernel function carries separately. The neural-network chunk loops now run at one kernel vector level chosen for the whole process, and these Cholesky kernels should follow the same rule. The row solves in the factorisation and the column sums in the trace of the inverse must keep their current results, including the scalar tails for leftover rows and columns. The local macro header should no longer be needed here.

Today `solveRowsAgainstBlock` and `squaresOfInverseColumns` each carry `KV_WIDEST_VECTORS` from the local "widestvectors.h". `factor` calls the row solve inside a loop that steps `i` by `2 * kLanes` and leaves the remaining rows to the scalar `solveRowAgainstBlock`. `traceOfInverse` calls the column routine once per group of `kLanes` columns and adds each result to `trace`. The vector level is a property of each function, so these kernels are not tied to the level that the network code now uses.

The shared library's `lanemath::atKernelLevel` runs a callable in a copy built for each vector level. I wrap the whole vector loop in it, not each call, so there is one dispatch per loop rather than one per row pair or column group. For the helpers to be built into every level's copy, they have to be inlined into the lambda. So I mark them `[[gnu::always_inline]] inline` and drop the macro. Otherwise each would stay a single, separately compiled function at the base level.

The lambdas capture by reference, and that matters. In `factor`, `i` lives outside the lambda, so the scalar tail starts where the vector loop stopped. When `P - j1` is less than `2 * kLanes`, the vector loop does not run and every row takes the scalar path. In `traceOfInverse`, `trace` has to be the outer variable, and the last group may pass `P`. The comment says those columns stay zero, and that depends on the zeroed scratch that `X` points into, which does not change. The arithmetic order in the kernels stays the same as in the scalar path. The new include is `<lanemath/levels.h>`, and the build probably needs to link lanemath for this code. "widestvectors.h" can probably go once no other file includes it.

A test should compare `factor` and `traceOfInverse` with a plain scalar reference, exactly where the code promises the same order of operations. It should use sizes that are not multiples of `2 * kLanes` or `kLanes`, so the scalar row tail and the partly filled last column group both run. It should also use a size below one row pair, so the vector loop does no work at all.